When the window is closed during a run, the program waits until every worker has finished the page it is working on. A page deep in a long procedure can keep the closed program alive for a long time after log.txt has already been saved. Once the log is saved, closing should end the program promptly, with the window's size and place and the settings still written.

At the moment, closing during a run only asks the run to stop. The program then waits for it to end, and Program's destructor tears things down in order. The MainWindow destructor saves the geometry and joins the run thread. A worker stuck inside one long procedure keeps the whole program waiting. The window will call back into Program once log.txt is saved and a short grace period has passed. So I am adding Program::EndNow. It does the parts of ending that matter: it saves the window state, hides the window, and calls settingsDialog_->WriteSettingsAtEnd. Then it calls std::_Exit, so no destructors run and the stuck threads are never joined. I am relying on the fact that the threads' copies have no names, so nothing of theirs needs keeping.

The exit code gives 128 plus the stop signal when one was received, and 0 otherwise. That matches the convention for signal ends. RunProgram wires this up through Window().SetQuickExit. A test should check that the settings and geometry are actually written before the exit, and that the exit status is right after a signal.